Several modal stages each keep their own copy of the same modal-file details: the mode-table number, the participation block numbers, the shape result code, the modes data block, and the way a mode number is mapped to a record when the modal file holds a different set of modes than the event. In the impact stage, the mode-shape reader repeats all of this inline. These copies can drift apart quietly. I want the impact stage to use the same shared definitions and lookup as the other modal stages, with no change to which shapes it reads or when a read fails.

Today the impact stage's `Shapes` class does everything itself. Its constructor reads the trailer of data block 60 from `Xpfcptr1` and sets `remap_` when the trailer's mode count differs from `nm`. A trailer that cannot be read, or a null file, leaves `remap_` false. In `read`, remapping means searching `Xpfcptr1->mode_numbers` over the first `min(nm_, mode_count)` entries and using the 1-based position as the record. A missing list or a mode that is not found returns false. It then calls `DURDOP2` with shape code 0, nodal output and real-single type for the one grid. It rejects a nonzero status or fewer than six values. The local constants `kModeTable = 14`, `kShapeCode` and `kModesBlock` repeat what other stages also hard-code.

I am moving the shared modal pieces into one place, the modal namespace under `vorsk::excitation`. Then `Shapes` only holds a mode-shape lookup opened with `nm` and the grid. `read` asks the lookup for a record and calls a shared grid read with the shared shape code, still requiring a zero return and at least six values. `kModeTable` becomes an alias of the shared constant, since the rest of the file still uses it. `kMaxRigidModes` stays local. I prefer sharing the lookup over sharing only the constants, because the remap search is the part most likely to drift between stages. The shared lookup must keep the old fallbacks. An unreadable trailer must mean no remap, and a mode missing from the list must give a nonzero code, which `read` turns into false. I also need to check how the shared pieces handle a null `Xpfcptr1`.

Elsewhere, the time-domain and spectrum stages probably move to the same shared constants and helpers. `work_store_free` leaves the excitation header, so any remaining callers need a look. Tests should cover four cases. A modal file whose modes match the event must read record equal to the mode number. A file with a different mode list must map to the position plus one. An absent mode must make `read` return false. A short grid read must also return false.